The escsim program can only play a well-behaved ESC today. It cannot put noise on the line the way a real port does before the ESC is powered, or all the time. Nothing outside the program can power-cycle the ESC while it runs either, so a tester cannot bring it back to its fresh 9600-baud state after agreeing a faster rate. I want a `--stream off|unpowered|always` option and a power cycle on SIGUSR1. A bad `--stream` value should be rejected with a clear message. `--help` should document `--stream`, `--no-login-cycle`, SIGUSR1 and `--proposal`, so people can find these line options.

The program tests already start escsim as a child with `--no-pace`, `--announce-delay 0` and `--proposal`, read the pty path from its first output line, and talk to it through a `Port`. They cover serving on a link, saving a record and writing an update file. A table of bad inputs pairs each argument with the message it must produce. None of them exercises a noisy line, a power cycle triggered from outside, or the help text. The simulator underneath probably already carries a stream setting in its faults, since the abort tests switch `escsim::Stream::Always` and `Off`. The program still has to expose that setting on its command line and add a signal-driven power cycle. That parsing, the handler and the help text are where the real work is, and I need to look at them.

I want a signal for the power cycle rather than some command over the line. The line belongs to the link under test, and anything I inject there would be mistaken for traffic. SIGUSR1 comes from outside, so a script or test can cycle the ESC at an exact moment without touching the serial conversation. `--no-login-cycle` already hints that a login byte at 9600 can cycle power on its own. The test therefore has to show that the signal caused the cycle and the login did not.

The stream test starts with `--stream unpowered` and `--proposal 57600` and checks these steps in order:
- Before power, the port carries `0x55` noise. I read 50 bytes of it with a 3 s bound.
- Sending `0xEA` powers the ESC. I drain quietly and expect the last byte to be the `0x40` announcement.
- A second `0xEA` logs in and gets `#`.
- `B` returns the proposal as four little-endian bytes, `00 E1 00 00`. I confirm with `b`, wait 100 ms for the ESC to switch, move the port to 57600, and check that `I` gets `i`.
- Then I send SIGUSR1 and poll stderr for "power cycled", up to 300 times at 10 ms.
- The fresh announcement arrives garbled at 57600, so I drain it. I go back to 9600 and log in again with `#`.
- After SIGTERM, the child must exit 0, and stderr must not contain "login byte at 9600".

The help test reads stdout in a `poll` loop with a 5 s timeout, so a child that never closes its output cannot hang the suite. It then requires exit status 0 and looks for each option string verbatim, with the exact `off|unpowered|always` spelling. The new bad-input case feeds `--stream sometimes` and expects "--stream: not off, unpowered or always". That keeps the message aligned with the other `--...: not ...` errors.

There are timing edges I need to respect. The signal handler probably only sets a flag, so the cycle happens asynchronously, and the log line in stderr is the only reliable sign that it has happened. The drain before returning to 9600 matters: without it, garbage from the announcement would sit in front of the `#` I expect. Other files also need to follow, including the sim's own rate tests and the driver's 9600 flash test, but this file only pins the program's surface.